A DLNA test file still defines its own helpers in an anonymous namespace: a way to run an external command while the main loop keeps serving, an xmllint-based XPath lookup and a scratch temporary-directory maker. These look like leftovers, since the tests probably no longer need them here. Unused file-local helpers invite unused-function warnings and make the file harder to read. The file should keep only the helpers its tests actually use, such as the device description template, and must still build and pass.

Today the anonymous namespace holds a Command struct with a status and captured stdout, and a run function. run builds an argv array and starts a GSubprocess with a stdout pipe. It then communicates asynchronously and spins with waitFor until the callback fires, and after that it waits for the process and reads its exit status. xpathOf wraps run to call xmllint with an expression and trims a trailing newline. scratchDir asks g_dir_make_tmp for a "dlna-test-XXXXXX" directory and falls back to "/tmp" if that fails. Before them sit the constants, and after them comes deviceTemplate, which builds a device description with optional extra content and an optional service.

My plan is to delete Command, run, xpathOf and scratchDir and leave deviceTemplate and the type constants as they are. Because these functions sit in an anonymous namespace, any left without callers probably draw unused-function warnings. Checking the tests against xmllint output was also heavy, and it depended on an outside tool being installed. Meanwhile the wider test build is picking up more sonavera dlna headers, such as the DIDL-Lite writer, the change log and the evented variable headers. That suggests the tests probably work through those library types directly.

Before deleting, I need to confirm that no test in this file still calls run, xpathOf or scratchDir. If one does, that test has to move to another check first, or the helper must come from a shared place. waitFor is used by run but is defined elsewhere, so it needs no change here, though I should confirm other callers still use it. I add no new test for this. The check is that the file compiles with no leftover references and that every existing test still passes without needing xmllint.